The order entry window's tests reach straight into the screen's public internals. They use loose flags and counters such as okFlag, lastLine, runningTotal and invoiceChanges, record sets named only Data1 and Data5, and an array of caption labels, CLabel. Anyone reading a test has to know what those opaque names mean.

The window's state should be grouped and exposed under names that say what each piece is: the open order's figures, its header record, the item source, and the header captions as text. The line-delete, tests should then be rewritten against that surface with their expectations unchanged, so that the behaviour they pin stays exactly the same.

At present the line-delete, order message and truck/stop tests read and write plain public members of the window. They set screen->lastLine and screen->invoiceChanges before acting. They check screen->okFlag after a delete confirmation. They compare screen->runningTotal, drive the header row through screen->Data1, find items through screen->Data5, and read screen->CLabel[5]->text(). The other test files do the same with currentOrder, currentCustomer, recallOrder, recallMode, historyFlag, formChoose, selClass1 and selCat2. Every one of those names is coupled to how the window happens to store things.

The window is being split so that the order itself becomes one object. That object holds currentOrder, currentCustomer, lastLine, invoiceChanges, runningTotal and the header record set, and the window reaches it through order(). The item lookup lives in orderContext().itemSource. The remaining screen-level state gets named read-only queries. okFlag becomes lineDeleteConfirmed(), recallOrder becomes orderChosenForRecall(), and recallMode becomes isRecalledOrder(). historyFlag becomes onlyItemsWithHistory(), formChoose becomes quickEntryForm(), and the selection bounds go into quickSelection() with fields like classLow and catHigh. I map selClass1 to classLow and selCat2 to catHigh because the old values in the tests are 20 and 12. Captions come back as text through headerCaption(i) instead of exposing the label pointers.

I could give every former field its own getter and setter on the window, but that just renames the sprawl. The tests need to write lastLine and invoiceChanges to set up a case, and header edits go through setValue, update and edit. So order() has to hand back a mutable reference, not a copy. Otherwise the setup would silently touch a temporary and the "No" case would pass for the wrong reason. Flags that only the window sets, like the delete confirmation or the recall choice, stay read-only from the test side.

The edge cases to keep are the ones these tests already encode. Answering No to a delete removes nothing but still marks the order changed and refreshes the total to 9.0. Answering Yes leaves lines 1 and 3 and a total of 6.0. lastLine stays at 3 because lines are never renumbered. A cancelled line-number prompt also marks the order changed. After the message window or the truck/stop window closes, the header row must be back in edit, and a pending header change must be stored whichever button closes the window. headerCaption(5) and headerCaption(6) must show the saved truck and stop at once. Since header() is now reached through order(), I need to make sure it returns the same record set the window edits, and not a fresh one, or editing() would report the wrong thing.

Beyond this file, the recall tests, the quick-entry tests and the screenshot test all need the same renames, including addItem's helper and the largeTotals setup that assigns lastLine from a query. The window's own code and any dialogs that read these members still need a look for compile breaks. That includes the quick-entry grid, whose title the tests compare against the first caption.

The tests should keep pinning exactly what they pinned before. That means the line numbers left after a delete, the row count of linesModel(), the running totals, the unchanged highest line number, the stored and trimmed message, the truck and stop written to the header and shown in the captions, and the header being held in edit afterwards. No expected value should move. If one does, the refactor changed behaviour and not just names.